While a build collects tool output, the build messages code pauses now and then to let the Qt event loop run. That means user actions, timers and process signals can reach the build controller while it is partway through handling a run's output or end. The same hook is also fed into the message collector. I want output collection and run endings handled straight through, with no nested event processing. Parallel compiles must still stay busy: a compile that finishes early should let the next file start without waiting for older runs to report.

Today BuildContext carries an optional processEvents callback, and BuildCommands wires it to QCoreApplication::processEvents. BuildController::ListOutput calls it after every chunk. MessageCollector also gets it and calls Breathe, which checks the clock every 256 runs and, at most every 20 ms, spins the event loop. Any of those calls can deliver a ProcessRunner signal, a cancel or another build command while the controller is still inside OutputData or RunEnded. The comment on ended_.clear() already shows the code has to worry about what is still on the call stack. Compile slots are freed separately. CompileFile attaches an OnExited handler, CompileExited, which frees the slot early and starts more compiles, but only when ParallelCompiles is above 1.

I'll drop processEvents everywhere: from BuildContext, from MessageCollector (Breathe, lastBreath_, runsSinceClock_ and the <chrono> include go too), from ListOutput, and from the BuildCommands and benchmark constructions. Output then goes to buildMessages synchronously. Slot release moves into RunEnded. When the ended run is not the front of running_, its output has to wait for earlier runs, so I free its slot there and call StartCompiles if we're still building and progress is running. After that, EndRunsInOrder does its usual work. When the run is the front, I leave it to EndRunsInOrder, which probably frees the slot as it ends the run in order. That needs a quick check. FreeSlot only acts on CompileDone runs that haven't been freed yet, so freeing twice is harmless. A cancelled build won't start new compiles because of the Running() check. The old ParallelCompiles <= 1 guard is gone. With a single slot the ended compile is usually the front, but I should confirm StartCompiles still respects the limit when it isn't. This way one path handles run ends, instead of a second OnExited hook that fires before the final output arrives.

Tests should pin these down. With parallel compiles, a later file that ends first starts the next compile right away, while its messages still appear after the earlier file's. compilesRunning_ never goes above the setting. A cancelled build starts nothing new. MessageCollector builds from a PathStyle alone.